The colour palette that opens from the colour buttons can only be used with the mouse. Someone working from the keyboard can open it but cannot move through the swatches, pick one, or close it. When the palette opens, the keyboard should work in it. The arrow keys move a visible highlight from swatch to swatch, and paging and Home/End jump further. Enter or Space chooses the highlighted colour, and Escape closes the palette without choosing. The highlighted swatch must always scroll into view. The highlight must be easy to see against every colour in the palette.

Today `PalettePopup` is a `QFrame` holding `swatchArea_`, a fixed box `kSwatchWidth` wide and `kVisibleSwatches * kSwatchHeight` tall. It is filled with `kSwatchCount` swatch widgets made by `Swatch()`, and a vertical `scrollBar_` sits beside it. `showScroll` moves each swatch to `SwatchTop(index, scroll)` and sets the scroll bar while its signals are blocked. All input arrives through `eventFilter`, which is installed on the area and on every swatch, so everything is mouse-driven. The popup has no focus policy and no key handler, and it has no notion of a current swatch, only the scroll position.

Keyboard use therefore needs two things. The popup must take focus, and it must track a marked swatch that is separate from the scroll top. I keep the mark in `marked_`. A `startChoosing()` call sets it to the topmost visible swatch, taken from `scrollBar_->value()`, and grabs focus with `Qt::PopupFocusReason`. Whatever code opens the palette from the colour buttons has to call it, so that caller still needs a look. The header also needs the new members, the methods, and the `keyPressEvent` override.

To show the mark, I want one small overlay child of `swatchArea_` that ignores mouse events. It draws a black frame with a white frame inside it, so at least one edge contrasts with any swatch colour. Restyling the marked swatch itself would mean tracking and undoing per-swatch state over a long list and could disturb how swatches paint. A single moved widget is simpler. It must be raised after moving because the swatches share its parent. `showScroll` also repositions it, so the marker follows wheel and scroll-bar scrolling as well as keys.

Keys go to `keyPressEvent` on the popup itself, not through the event filter, since the swatches never hold focus. `mark()` clamps the index with `qBound` to 0 through `kSwatchCount - 1`, which covers Up at the top, Down at the bottom, and PageUp/PageDown past either end. If the mark leaves the view, it scrolls just far enough, either to put the mark at the top or to make it the last visible row. It does this through `scrollBar_->setValue`, so the palette probably moves the same way as with a drag. I should check that the scroll bar's value change really reaches `showScroll`. After a wheel scroll the mark can sit out of view, and the marker is then placed outside the area and clipped, which is acceptable. Enter and Space emit `swatchPicked(marked_)`, and Escape emits `dismissed()`. I must make sure both signals are declared and that the opener handles them the way it handles a click. Other keys fall through to `QFrame` so that Tab and friends still behave.

The test should open the palette from a focused `cmdColor1`, press Down and Enter, and check that the chosen colour is the one after the top swatch. It should check that End marks the last swatch and leaves `VScroll1` at its maximum, and that Home brings it back to zero. PageDown should move the mark by a page, and Escape should close the palette without changing the colour.